The operation contract is inconsistent. `Envelope::open` fills a payload record that the caller provides and reports only an optional error. An operation's `convert`, by contrast, builds and returns a whole `Result<Output>`. The FX wire helpers `Generated::into_qr` and `Status::into_info` follow the returning style too. I want every operation's `convert`, and those helpers, to fill a value-initialised output record owned by the caller and report only failure. Operation authors then write both steps the same way. The existing error messages, their order, and the reference fallback must all stay the same.

Today `run` opens the envelope into a value-initialised `Op::Payload` and gets back an `std::optional<Error>`. It then calls `Op::convert`, which returns `Result<typename Op::Output>`, unwraps that, and passes the value to `write_json`. The `Operation` concept requires the `Result` return. `Generated::into_qr` copies the reference and the image into locals through `wire::non_empty`, builds a local `FxQr` and returns it. `Status::into_info` takes the reference by value and returns a fresh `FxStatusInfo`.

I'll have `convert` take an `Output&` and return `std::optional<Error>`, which matches `Envelope::open`. `run` then declares `typename Op::Output output{}`, propagates any error and writes `output`. The concept gains an `Output&` requirement, and the comment describing `convert` needs updating. Every operation has to follow: `GenerateOperation`, `StatusOperation` (which always returns `std::nullopt`, because `into_info` never fails), and the test `EchoOp`, which move-assigns the payload into `out`. I should check the project for any other operation structs.

In `into_qr`, I'll check all three fields (reference, image, amount) before writing anything, so a failure leaves `out` untouched. The checks stay in the same order with the same messages. Once `wire::non_empty` has accepted `numero_referencia` and `imagen`, I can move straight out of those fields instead of keeping local copies. `into_info` takes `std::string&&` and keeps its fallback: the answer's reference wins, otherwise the request's reference is used.

The wire tests switch to declaring a value-initialised record and reading the returned error. They should pin down a few things:
- each missing-field message, in order
- successful QR output, including the image MIME
- the request reference being used when the status answer has none